Rename the sprite id-range visitor so that it reads like the other "for each" helpers, and keep its documented contract intact: unsigned id comparison, depth order, count returned. Its callers, such as the game-over fade code, should use the new name. Sprite behaviour must not change.

Today the header declares VisitSpritesInIdRange. It calls pfn(sprite, pContext) for each sprite whose id, cast to DWORD, falls between nLo and nHi inclusive, and it returns the number visited. A null pfn returns 0. The name doesn't match the ForEachSprite helper it wraps, so I'm renaming it to ForEachSpriteInIdRange. I'm also naming the callback's parameters in the prototype so the contract reads clearly, and tightening the range comments. Keeping a wrapper under the old name would leave two spellings for one thing. A clean rename with the callers updated is simpler.

In the implementation the internal predicate IdInRange becomes IsIdInRange, and it is used by AnySpriteInIdRange, RemoveSpritesInIdRange and the visitor. I'm moving the range functions next to AnySpriteInIdRange. FadeOutParts has two calls to update, and other callers probably need a search. Tests should pin down that both ends of the range are inclusive and that the comparison is unsigned. They should also check that a null pfn returns 0 and that the count matches the number of callbacks made.